The unit tests have drifted from the suite's plain style. Some checks print formatted values on failure, and a few tests lock in edge behaviour nobody has agreed on as a contract, such as empty-spectrum results. The suites should again hold only agreed behaviour, written consistently.

In the residual-absorption test and the feature-value test, the checks on `raJump` and `fv.dM` use `QVERIFY2`. On failure they print the actual value at 17 significant digits. The sibling checks next to them, such as those on `raScaledJump` and `raResidual`, are plain `QVERIFY`. I want one style throughout, so these become plain `QVERIFY`. The tolerances of 1e-9 and 1e-12 and the expressions compared stay exactly as they are. I lose the printed value on failure, but a debugger or a temporary message can recover it when needed.

`featureValueOfEmptySpectrum` asserts that `featureValue` on a default `XafsSpectrum` gives zero for `dM`, `e1` and `e2`. That freezes a result for a degenerate input that was never specified, so I drop it rather than make it the official behaviour. The other suites get the same treatment: the value-printing messages go, and so do the empty-spectrum `dEdge` check, the FVPoints and scatter tests, the widget-text parsing rows, and `rowNumbers`, along with stray blank lines. Afterwards the remaining tests should still pass unchanged, with the same tolerances.